When `sweep` is given a malformed swept field such as `0hp`, the error talks about `--set`'s form. It says "expected INDEX.FIELD=VALUE, e.g. 3.hp=120", but `sweep` takes INDEX.FIELD with no value. The wanted message is `"0hp": expected INDEX.FIELD, e.g. 0.hp`. Every other check on that argument should stay as `--set` has it: monster names in the index part, unknown-field suggestions, and out-of-range indexes. The error should name the argument exactly as the user typed it. `--set`'s own messages must not change.

Today `parseRecordOverride` is the only parser of the INDEX.FIELD form, and it only accepts it with `=VALUE` attached. It finds the first of '.' or '=', insists that it is a dot, and then looks for an equals sign after it. The index is the text before the first dot, and the field is the text between that dot and the equals sign. `sweep`'s `sweptField` borrows this by appending "=0" and calling `parseRecordOverrides`. It then cuts the `--set "…=0": ` prefix out of the message by searching for `": `. So a text with no dot gets the INDEX.FIELD=VALUE complaint, and the message surgery depends on the exact wording of another command.

Rather than keep patching message text, I'll split the INDEX.FIELD part into its own parser, `parseRecordNumber`. It requires a dot and no '=', and it returns the index and field or a problem in sweep's own words. `parseRecordOverride` then finds the first '=', requires a dot before it, and hands the part before it to the new parser, prefixing the quoted `--set` text to any problem. The index still ends at the first dot and the field still runs up to the first '='. So "3=.hp" and "3.hp=x=1" land where they did before, and `--set` messages read the same. The override is built directly from the returned index and field plus the value.

On the command-line side, `withIndex` replaces a monster's name with its index. It should work on INDEX.FIELD alone and throw without quoting the text, so each caller adds its own quoting. `parseRecordOverrides` splits at the '=' before calling it, and a new CLI `parseRecordNumber` wraps the core one for `sweep`. `sweptField` then just prepends `quotedArgument(text)`. It should take the field's name from `battleFieldName` rather than from the text after the last dot, so the name comes out canonical and trimmed. A name containing dots still works, because `withIndex` splits at the last dot before the core parser sees the number.

The test should pin down that `sweep 0 1 0hp 1..3` gives `"0hp": expected INDEX.FIELD, e.g. 0.hp`. The existing refusals, such as "monster 3 does not fight", must keep passing. The `--set` refusal texts should be checked to confirm they are unchanged.